The shared core and widget headers moved, and sources still include them through the old "app/core/..." and "app/widgets/..." paths. Those includes no longer resolve, so the build breaks. Every source, this media-browser benchmark included, should include them from their new location, in tidy and consistently formatted code.

This benchmark includes app_context.h through "app/core/app_context.h", like the capture, measure and library sources and tests. The headers now live under "core/..." and "widgets/...", so that path is stale. I'm rewriting it to "core/app_context.h" rather than adding another include search root that keeps the old prefix working. Two roots would let the same header be reached under two names, and the rest of the tree is moving to the shorter form anyway. The new path also sorts after "capture/still/still_capture.h", so I'm moving the include down to keep the block alphabetical. Any other file still using the old prefixes probably needs the same edit, so I'll search the tree for "app/core/" and "app/widgets/".

While in this file I'm applying the formatter too, which only narrows the padding before the trailing comments on the Folders members. Neither edit changes behaviour. What matters is that the benchmark and the affected tests compile and link with only the new include roots configured. The existing tests, thumbnail strip and calibration included, should pass unchanged.